The pending-mail run sends every queued message in one go, with no regard for a sending cap or for a server that refuses recipients because a sending limit has been reached. Once the limit bites, messages either burn retry attempts or get lost, and per-recipient refusals are not dealt with one by one. I want the queue run to stop at a cap and keep the rest in place for a later run. Recipients refused over a limit should be held without using up an attempt, and held mail should go out oldest first, ahead of other queued mail. Held files must stay readable by older versions.

Today SendPendingMail lists the .dat files in the out folder and goes through them in the order the listing gives. For each one it reads the queue file under the store lock, loads the SMTP client and calls SubmitMessage, which hands back only a bool and a described reply. On success the file is deleted and counted as sent. On failure the message is written back through QueueFailedMessage with the next attempt number and the old file is deleted. The run has no notion of a cap. A refusal that really means "over limit, try later" is treated like any other failure, and since the result is a single bool, there is no way to handle recipients that were refused while the rest were accepted.

The listing code is already moving to a DeliverySession that knows about caps: SubmitMessage becomes a one-message session that is not allowed to hold, and the list and manual postings use the session directly. So the queue runner should open one session for the whole run, sized by the number of files, and branch on the DeliveryOutcome. Once the session reports Holding, I stop and add everything not yet tried to counts.held. Those files stay where they are, so their order and attempt counts are kept. If a single delivery comes back Held, its file also stays; I count it and log "held (sending cap)" only when a delivery was actually tried. When the outcome is Sent, I walk the refused recipients. Each refusal is logged. An over-limit reply goes into a group that is held with the message's original attempt count. Any other non-permanent reply is requeued for that recipient alone, using this run's attempt number. A permanent refusal is only logged.

Held mail has to be a normal queue file so an older copy of the program still sends it. I mark it by name instead, with a held prefix, a UTC stamp and a six-digit sequence number. I considered a separate folder or a flag inside the file, but an older version would not see mail kept in a separate folder, and a flag inside the file means reading every file just to sort them. With a name-based marker, stable_partition can move the held names to the front and std::sort can put them in time order, while other files keep their listed order. The stamp uses UTC through gmtime_r because local time would let names fall out of order when summer time starts or ends.

The sequence number needs care. Two sessions can hold messages within the same second. So the first hold in a session scans for existing names with the same stamp and starts after the highest number it finds. Even then I loop until a free name turns up, and I write the file with WriteFileAtomic under the store lock. The prefix test compares text without regard to case, which matches how SameText is used elsewhere.

Beyond this function, the header needs the IsHeldQueueFile declaration and a comment on the naming, and DeliverySession::Hold probably reaches HoldQueuedMessage with the session's own sequence counter. That path still needs a check. The per-message log prefix moves into a local variable so the sent, failed and held lines all read the same way.

Tests should check the following. Held files go out before other files and in stamp order. Hitting the cap partway leaves the remaining files untouched and counts them as held. An over-limit refusal produces a held file that carries the original attempt count, while a temporary refusal is requeued and a permanent one is only logged. Names picked by two sessions in the same second do not collide and keep increasing.